When a function body adds new words to its own context while running, the context's value storage can be reallocated. Restoring the saved values after the call must still write into the context's current storage, not stale memory. Otherwise the call corrupts data or crashes.

Right now the wrapper saves the first `savedCount` entries of `own->values` into `saved` and then runs the body. The `restore` lambda copies them back by going through `own->values` again, truncates the context if `own->count` has changed, and resets `caller` and `gEval.current`. The body can define new words in `own`, and that probably grows and reallocates the values array. So any pointer to the array taken before the body runs may be dangling by the time `restore` runs.

I want to hoist `own->values` into a local `values` for the save loop. Inside `restore`, that local has to be reloaded from `own->values` before it is used, and a comment there should explain why. Otherwise the hoist itself brings in a stale-pointer bug. The count check and the truncation stay as they are.

A test should run a body that adds enough words to force growth. It should then check that the original values are restored intact and that the count goes back to `savedCount`.